The matrix tests repeat themselves. The two checksum cases ("one spoiled answer is re-sent once" and "answers that stay spoiled end in a time out") each build their own fixture, although the second follows naturally from the first. The "no link" grid test also stops the serial link by hand to imitate another tab taking the port, which overlaps the case where the tab opens with no port at all. I want these folded into fewer tests that still pin the same behaviour: one re-send without a notice, a time-out that never leaves the grid busy, and a grid that refuses without a port.

Today one test sets a single bad-checksum fault on the switch acknowledgment and clicks input 2 on output 1. It expects the frame to go out twice, the grid to show A:2, no notice, and MatrixBusy false. A separate test opens the COM link again, sets a fault that never clears, clicks input 2, and expects a single "Time out!" notice within about 5100 ms of the click, MatrixBusy false, and the grid unchanged at A:1. A third test connects COM, shows the matrix, calls serialLink()->stop(), clicks, and expects nothing sent plus one "Open COM failed! (1500 ms)" notice opened at the moment of the click.

The checksum pair fits into one test. The persistent-fault phase can start from wherever the single-fault phase ends. The catch is that if the first phase clicks input 2, the grid already reads A:2, so a later click on input 2 changes nothing. So the first phase clicks input 3 instead and expects "3>1 3>1" and A:3. It then calls clearFrames() so the later sent-frame checks only see the second attempt. After the time-out the grid must stay at A:3, not A:1, because nothing was confirmed. Since the first phase asserts no notices, seen.notices[0] still points at the "Time out!" notice. The rest of the persistent-spoil sequence can stay as it is.

For the no-link case, I don't want to keep a test that fakes the port being taken by stopping the link. The test where the matrix tab opens in COM mode with no port already reaches the same refusal path. I'll extend it in the other test file: after the tab's notice, click input 3 on output 1, advance, and expect nothing sent and exactly two "Open COM failed! (1500 ms)" notices, the first still at 150. MatrixBusy should be false and the grid should stay at its unrefreshed "A:1[] B:1[] C:1[] D:1[]". That last check replaces the old assertion that the link is not open, since the grid content is what the user sees.

One precision goes with this. The removed test pinned the grid's notice to the click time, and the merged test only pins the first notice's time and the count. I accept that loss, or I could add a check on the second notice's time. I also need to confirm that clearFrames() exists in the fixture and resets only the sent log, not the fault settings or the notices.